Two test classes each carry an identical private helper. It runs the event loop until a main window's grid has finished its database work. Any new test that needs the same wait has to copy it a third time. Tests should share one definition so the waiting behaviour stays consistent and is changed in only one place.

Today each of the two test classes defines a static settle(const GridWidget*) that polls the grid's model and DbWorker::shared(). It waits 5 ms per pass while either is busy, for at most 20000 ms by an elapsed timer. Then it does a final qWait(0) and reports whether the model is idle. The two copies are byte-for-byte the same. The shared test support already holds helpers like whenModal and runClient, so that is the natural home.

I'll move settle into the support source as a free function. I'll declare it in the header with a forward declaration of GridWidget so the header stays light. The source will include the dbworker, gridwidget and shottablemodel headers, plus QTest for qWait. Both class copies go. Their callers keep the unqualified name, so they should probably resolve to the free function without edits, but that needs a look. Behaviour should stay identical, including the return value.